The world map's key now lists two new marker kinds, a signpost where ways meet and a scribe. Their markers draw without a lettered badge. The automap should draw each one with its own letter and colour, so the player can read them at a glance.

The Marker function walks a static kLabels table and looks for the entry whose place matches the index. That entry supplies the badge letter and colour. Today the table covers only kNotice, kInn, kGuardPost, kBell and kFerry. The SAutomapMarker enum now has kSignpost = 5 and kScribe = 6, and kAutomapMarkerNames gives them "SIGNPOST" and "SCRIBE", but neither has an entry here. A signpost or scribe marker therefore finds no label and probably draws without its badge.

The fix is to add one entry for each. The signpost gets "+", as the enum comment says, in a green. The scribe gets "S" in a purple, so neither colour clashes with the existing badges. The table today packs two entries on some lines, so I'll put one entry per line to make later additions easier to read. A test should render indices 5 and 6 and check that each has its letter and colour, and that every enum value has exactly one label.